Once an embedding or rerank call has started, nothing can cut it short. A large batch can keep the ONNX runtime busy for a long time after the caller has lost interest, for example after a shutdown, a cancelled request or a timeout. Callers of the embedder and the reranker need a way to ask a running call to stop. The call should not start if the stop was already requested, and a run that is in progress should end promptly. Either way, the caller gets one recognisable error rather than a generic runtime failure.

Today `Session::run` takes the inputs and a `RunMemory`, and it only creates an `OrtRunOptions` when `GiveBack` asks for arena shrinkage. It then runs to completion. Nothing outside can interrupt it. The runtime can only be terminated through run options, so a run that passes no options can never be stopped. I plan to pass an optional stop object (`RunStop`) from the embedder and reranker through `run_model` into `Session::run`. When a stop is given, I will always create run options and register them with the stop, so that a stop requested later can terminate that run.

The order of operations needs care. I check `requested()` first and return `stopped_error()` before any allocation. The options are created when either `GiveBack` or a stop applies, and the shrinkage entry is still added only for `GiveBack`. It now goes through `options.get()`, because `raw` no longer lives in that scope. The registration is an `std::optional` declared after `options`, so it is destroyed first and the stop never holds a pointer to options that have been released. A stop requested during the run surfaces from the runtime as a failure with the runtime's own message. When the run fails and the stop is set, I wrap that error with `kStoppedMessage` as context, so callers see the shared message and the cause is kept. A failure without a stop, or with a stop that was not requested, passes through unchanged.

`embed_in_runs` and `rerank_in_runs` also check before tokenizing and hand the stop to each per-chunk run. The header comments have to describe this behaviour. Tests should cover four cases: a stop requested before the call gives the stopped error and no run; a stop requested mid-run ends with `kStoppedMessage` carrying the runtime text as cause; no stop behaves exactly as before; and a genuine runtime error with an unrequested stop keeps its original message.